The main window's cursor timer and transport are only partly connected. The play cursor timer is a plain value whose enable flag and interval get set, but nothing owns a real threaded timer. Tests cannot drive its ticks by hand. A mouse-wheel turn anywhere in the application only calls a hook with no knowledge of the event, so it can neither scroll the view properly nor swallow the event. On teardown a tick or a wave-output callback could still reach a player that is already gone. The window should act as the transport itself, and shutdown should be orderly.

Right now the application event filter calls the parameterless WheelHook on any wheel event and always lets the event through. SuperTimer1 is a value, toggled through its Enabled and Interval fields. A separate TransportWindow adapter forwards the play commands to the form, and it does nothing for PlaySelectedSegment. I want TMainForm to be the editor::TransportControl itself. Then finishLocatorDrop and the rest of the work code can take the form directly. SuperTimer1 becomes a playback::TThreadedTimer, used through SetEnabled and SetOnTimer.

The constructor takes a ThreadMode, which defaults to OwnThread, and passes it to a new buildTransport step that runs after buildWindow. Tests can then build the timer without its thread and call the ticks themselves, which avoids races in assertions.

The wheel filter now passes the watched object and the QWheelEvent to WheelHook and returns its result. That way a turn that scrolled the view is consumed, and other turns still reach their widgets. The hook's body moves to the view code, and I still need to check that every widget keeps its own wheel behaviour.

Destruction needs care. FormClose already disables the timer, but FormDestroy must also disable it, clear its OnTimer callback and null the player's wave-output callback, all before player_.reset(). Otherwise a thread tick or a late buffer callback could touch a destroyed player or the cleared SampleStream.

Tests should pin down three things. A manual-mode form should tick only when told to. A wheel event over the waveform should return true and scroll the view. Destroying a form with the timer running should cause no callback afterwards.